In the layer command table, two menu items get special behaviour from string comparisons inside the installation loop. "Scaled" is made checkable and starts ticked, and "Up One Level" gets an enabled-state check. Nothing in the item table itself shows this. Renaming an id silently drops the behaviour, and adding a new conditional or tickable item means editing the loop again. I want each item's enabled rule and tick behaviour declared next to the item. The resulting menus should behave exactly as they do now.

Right now InstallLayerCommands builds each command from a TItem row: id, caption, menu, order, separator flag, and a Run callback wrapped to act on the active image window. After that it looks at command.Id. If the id is "mnScaled", it sets Checkable and Checked to true. If the id is "mnLevelUp", it attaches an Enabled lambda that asks whether there is an active image window and whether CanLevelUp allows the move. The table and these id checks have to stay in sync by hand. The same hidden-convention problem shows up in the edit-command registration, where the Undo separator is inferred from ToolbarOrder == 80. The fix there follows the same direction: an explicit field on each row.

I'll give TItem an Enabled std::function<bool()> defaulting to nullptr and a Checkable bool defaulting to false. Both go after Run so the existing aggregate initialisers stay valid without changes. The Level Up row supplies its lambda inline, capturing s the same way as before. The Scaled row passes nullptr and true. The loop then copies i.Enabled and i.Checkable, and sets Checked from Checkable. Checkable items therefore start ticked, which matches the current Scaled behaviour.

I'm deliberately not adding a separate initial-checked field: there is only one checkable item, and it starts checked. That needs to be revisited if an unchecked toggle ever appears. Copying a null Enabled must keep meaning "always enabled". I still need to check that the command type treats an empty function that way, since every other item now assigns one explicitly. A test should confirm three things: Scaled is checkable and checked on install, Level Up is disabled with no active window or when CanLevelUp is false, and every other layer command stays enabled and non-checkable.